Scene scripts can queue joint moves, wrist moves, grip, release and wait for a robot, but every move runs at a constant joint speed: it starts and stops abruptly. A script should be able to choose how the moves it queues next speed up and slow down, picking constant, trapezoidal or quintic by name with an acceleration. Then a pick-and-place can run with smooth motion from the scene file alone.

Today the command builtins such as attends build a Commande and hand it to ajoute with the target robot, and nothing in a script can touch how that command moves. The robot side is gaining a Profil member, with "constant" as the default. ajouteCommande stamps that profile onto each command it queues, so the script-facing piece only has to set the robot's current profile. I am adding it as a stateful setting that applies to later commands. The alternative is an extra argument on every move builtin, and that would change every existing signature and every scene file that uses them.

The handler takes the robot, a string and a number, starting with the same robotCible check as P_ATTENDS. It needs its own row in the builtin table plus a declaration on Script. The name must go through profilDeNom. An unknown name is refused with a message that lists constant, trapeze and quintique. The acceleration must be finite and strictly positive. Zero, negative, NaN and infinity are all refused through refuse and texteNombre. On any refusal the robot keeps its previous profile. Tests should pin down both refusals, the fact that commands queued before the call keep their old profile, and that each of the three names is accepted.